Two commands, get_post_images and list_shots, read every picture in a project folder in full and send all of them in a single answer. If a folder holds huge or many large files, memory use and answer size have no limit. Each picture should be read only up to an image's size. One answer should carry a bounded total. Pictures beyond that should still be listed, with empty content.

At present the command table takes a map from brand::get_post_images and turns it straight into JSON. It takes a vector from screenshots::list_shots and passes it to json_list. The post images are read with read_all and no size cap, and nothing bounds the total across files. The library functions now return a struct. It holds the images or shots plus a share taken from answer_budget::answers() and sized to the base64 text being carried. The router has to hand that share to answer_budget::keep_until_sent so the reservation lasts until the reply has actually gone out, not only until the handler returns. Then it builds the JSON object from the key/text pairs, or lists the shots as before.

The tests should pin down the following. A 1 GiB sparse post image answers as "". Of the large files sized just under a quarter of gathered_limit, the first four in key order are carried and the fifth is empty. A small file after them still fits. For shots, the fifth large one is listed with an empty src but keeps its caption and dimensions, and the small last one keeps its full data URL.